After saving the shown records as text, the save report gives a count taken from the packet list after the list has been refreshed, not the number of lines actually written. If records arrive or the view changes between the write and the refresh, the reported count does not match the file's contents. The report should state exactly how many records went into the file, and still show a failure with its reason when the file cannot be written.

Today niOutputClick calls WriteShownRecords, which only answers true or false, then calls RefreshPackList, then passes m_PackModel.rowCount() to ReportSave when the write succeeded. The count therefore comes from the model after a refresh that can pick up new records, so it can differ from what WriteShownRecords iterated over. ShownRecords() is the real source of what was written, but its result is used only inside the loop and then dropped. I could read rowCount() before the refresh, but that still counts the model rather than the vector that was written, and the two could differ.

So WriteShownRecords will return an int: the size of the records vector on success and -1 on failure, keeping the reason and the warning log on the failure path. I keep the ShownRecords() result in a local so the loop and the count use the same snapshot. The caller then passes that value straight to ReportSave, which already takes -1 to mean failure. The declaration in the header and its comment change to match. An empty view returns 0, which is a valid success. A test should pin down that the reported count equals the number of CR LF lines in the file even when records are added before the refresh, and that an unwritable path yields -1 with a non-empty reason.